The test helper that starts the command-line tool also offers a second entry point for starting some other copy of the program, for example one placed in a test's own folder beside that test's config.ini. It needs a forward declaration and an extra indirection, and probably nothing calls it any more. I want one helper that always runs the built CLI, with exit code, stdout and stderr captured exactly as they are now, so the shared test header stays small.

At present `SpustCli` only forwards to `SpustProgram` with `kCli`. `SpustProgram` is declared ahead and defined after it, and it does the real work: it makes a `TDocasnaSlozka`, redirects stdout and stderr into files there through `posix_spawn_file_actions_addopen`, builds argv with the program path as the first word, spawns it, and waits with `waitpid`, retrying on `EINTR`. I will move that body into `SpustCli` and use `kCli` both as argv[0] and as the path given to `posix_spawn`. Then the forward declaration and the comment about another copy can go. I could keep `SpustProgram` "just in case", or turn the path into a defaulted parameter, but either way the header keeps a general entry point that no test needs.

Before deleting it I have to search the test sources for `SpustProgram`. Any remaining caller will stop compiling, and it would need either moving to `SpustCli` or its own spawning code. `kCli` must offer `c_str()` and be copyable into the `slova` vector, because argv needs mutable buffers. It already does both in the forwarding call, so nothing changes there. No new test is needed. The existing CLI tests, such as the one that checks exit code 2 and the stderr text for arguments containing control characters, already run through `SpustCli`. They should still pass, which confirms that the exit status and the captured output behave as before.